Isobar pressure values are placed on top of the coastline and the latitude and longitude lines. They also land in wide empty squares next to long slanting fronts, because those squares are treated as covered. Values should avoid the coastline and grid lines, and should only keep clear of a narrow band along any slanting line, so that the map stays readable.

Right now LabelObstacles records weather symbols, wind arrows, fronts, centre letters and central pressures on a RecordingCanvas. LabelObstacles turns those calls into the reserved PixelBoxes it returns. The coastline is never drawn into that canvas, so labels get placed over coast and graticule. I'll pass a CoastlineTable into LabelObstacles and call DrawCoastline on the recording canvas with colour 0, the same way the other layers are recorded. Judging by the header comment, that call also covers the latitude and longitude lines. The new parameter has to go through LayOutIsobars and its callers, including the test helper that builds layouts from AppState.

Coastline and meridian lines are long and slanted. BoxesOfCalls splits a line into boxes of at most kPiece pixels each way, and 8 pixels leaves each box covering a fat square along a diagonal. Adding many such lines would block too much of the map. I'll lower kPiece to 3 so a slanting line reserves only a narrow band. The cost is more boxes per line, which the bucket index should handle. A test should check that some position on each isobar is still free for a label, clear of every reserved box and every label already placed.